The source files no longer match the project's formatting settings. Running the formatter across the code base reflows a lot of lines: short functions get collapsed onto one line, simple case labels join their statements on the same line, long expressions get rewrapped at the line limit, and trailing comments get realigned. Today every unrelated edit drags these reflows into review noise. The code base should be brought in line with the formatter's output once, with no change in behaviour, so that later changes only show what they actually mean.

In this file the code does not follow the formatter's output in four places. In NeedsEscape, the escape-character cases sit packed together on one line, and the return statements are on their own lines. The PackageError message in NormaliseEscapes is wrapped in a way the formatter would not produce. In JoinCheckedSegments, the trailing-dot check is a single line that runs past the limit. In ResolvePartReference, the ternary that builds path breaks before the colon. None of this is wrong, but running the formatter rewrites every one of them, so each later edit picks up unrelated churn.

I am taking the formatter's output exactly as it is and not hand-tuning anything. Hand-tuning would just reintroduce drift the next time the tool runs. The results: each case label in NeedsEscape goes on its own line, with the final return inline on the '}' label and on default. The message argument moves to its own line. The if statement wraps its throw onto the next line without braces. The ternary goes onto one continuation line. The other files get the same treatment: collapsed short functions, inline case bodies, rewrapped long calls, and realigned comments.

The important thing is that nothing changes semantically. The case labels still fall through to the same return. The string concatenation keeps the same pieces in the same order. The unbraced if still guards only the throw. The existing tests for part-name escaping, segment checks and reference resolution should pass unchanged. I do not need a new test. What I should check is that a second run of the formatter produces nothing further to change.